When a tone is imported, the song's record of which file on the card holds that tone is not trustworthy. After a successful write the importer looks the file up again by path, so a file that another copy of the editor puts in that place in the meantime can be recorded as this song's own. After a failed in-place write, the importer decides whether the file is still the song's by device and inode, not by what the file holds. The record should describe exactly what this copy wrote. After a failure, the song should keep its claim only when the file on the card still holds the bytes the song already knew.

Today `CToneImporter::Import` calls `CToneSlotsOnCard::FileAt(tonePath)` before calling `CToneFile::Write`. On success it calls `FileAt` on the path again and stores the result in the song's tone files. On failure it calls `FileAt` once more. It keeps the new identity only if the slot's record equalled the "before" value and the device and inode did not change. Both steps rest on a second stat by path, taken separately from the write. Another copy can rename a file into the slot between the write and the stat. An in-place rewrite that puts the old bytes back keeps the same inode, so the inode shows nothing about whether the contents are still ours.

I'll have `CToneFile::Write` report, through a new out-parameter, the `SToneFile` identity of the image it actually wrote. On success the importer stores that value as is. On failure, if the slot already has a record, I open the song folder through a `CToneSlotsOnCard` (the `false` argument probably means it is not created). I then read the slot by name with `UToneFileIdentity::Read`, bounded by `UDeviceFile::kMaxFileSize`, which gives an identity taken from the bytes read. The record is refreshed only when the size and digest match the record the song holds. That is the same content-based identity the reader now uses, so the two agree. If the folder does not open or the read fails, the record stays as it is. An empty slot is left alone. The function returns false either way.

`Write` changes signature, so every caller needs a look; `PutBackTonesOf` in `CSong` already passes `&written`. Tests should cover three cases. First, a successful import records the written identity even if the file is swapped right after. Second, a failed write that restores the same bytes refreshes the record. Third, a failed write that leaves different bytes, or no file at all, leaves the record untouched.